Every dialog that offers choices fills the shared ChoiceList by hand: it resets it, indexes into Items, bumps Count and sets Default. Each one repeats this slightly differently, which invites stale entries and overruns. Choice lists should be filled the same way everywhere, from a plain list of strings and a default index.

Right now RunOptionMenu resets ChoiceList to an empty LREC. It then copies each of the count items into ChoiceList.Items, incrementing Count as it goes, and sets Default to defaultItem clamped between 1 and count. The same three-step dance appears across many dialogs with variations. Some index Items directly and set Count afterwards. Some skip the reset, such as SelectSpectraToGraph and several other dialogs. Only the colour picker caps the loop at MaxChoiceItems. That inconsistency is the real problem, not this one function. A single helper that takes a vector of strings and a default will keep the bounds handling in one place.

So I'll build a std::vector from the items..items+count range and pass it to SetChoices. The clamp of defaultItem stays exactly as it is, and so does the PlaceRadioGroup height computed from count. I still need to check that SetChoices resets the old contents and handles lists longer than the Items capacity. A test should confirm that Count equals count and that Default stays within 1..count for out-of-range defaults.